The console's line parser and quoter turn quoted arguments into text with Qt's local 8-bit conversion. Bytes that are not valid in the system encoding get mangled that way, so a name or password with such bytes reaches the control changed and can no longer match its stored entry. Arguments should keep their exact bytes in both directions.

Today Parse decodes a quoted argument's bytes with QString::fromLocal8Bit, and Quote encodes with text.toLocal8Bit. For valid text in the system encoding that is fine. For bytes that do not decode, the decode is lossy: they probably become replacement characters, and toLocal8Bit cannot bring the original bytes back. The rest of the project is moving to Tavrino::DecodeLocalText and Tavrino::EncodeLocalText. FindUser already compares names and passwords as encoded bytes, and the console log and the station files use the same pair, so the console should use it too. Then a quoted argument goes from bytes to text and back unchanged, matching what the control and the station files see.

I am changing only the quoted-argument path and Quote. Unquoted words come from readWord, and I still need to check how those are turned into text and whether they need the same treatment. A test should cover two things. First, a quoted argument with bytes that do not decode should survive Parse then Quote byte for byte. Second, plain ASCII and valid text in the system encoding should behave as before, including the escaping that Quote applies.